When the transport's own receive thread calls disconnect() while another thread's connect() is still in progress, the client can end up marked closed even though that connect() goes on to finish. The connect() in progress should win here, and the client should not be left in a closed state underneath a fresh connection.

In disconnect(), a caller on the transport thread skips the lifecycleMutex. It has to, because a connect() on another thread may be holding that lock while it joins this very receive thread. The trouble is that it then calls enter(Life::kClosed) unconditionally. So a connect() that is partway through can have its state overwritten from underneath it. That is only right on the locked path, where a connect() that has already ended is meant to stay undone.

I could try try_lock_for on the timed mutex. But the wait cannot end while connect() is joining this thread, so a timeout would just stall and then still have to decide something. What I want instead is a conditional move: on the transport thread, go to kClosed only if the state is still kOpen. That is probably what enter(Life::kClosed, Life::kOpen) gives. Any other state, such as one a concurrent connect() is moving through, is left alone, so that connect() ends up last. The locked path stays as it is. transportClient->disconnect() and abandonPending() still run on both paths.

I still need to check that the two-argument enter really is a compare-and-set on the current state. A test should hold connect() mid-flight on one thread, fire disconnect() from the receive thread, and check that the final state is open. A second test should check that a disconnect() off the transport thread still closes the client.